The 3D player's substitute factory holds a raw pointer to its unit and assumes the unit outlives it. If the unit is destroyed first, asking the factory for a substitute uses a dangling pointer. Creating a substitute for a gone unit should quietly produce nothing instead of crashing.

Today Steerable3DSubsituteFactoryImpl keeps a plain Zarn::SteerableUnit* and hands it straight to SteerableCocos3D<Player3DAnimSubController>::create in createSubsitute. The header comment states that the unit and the calculator outlive the factory, but nothing enforces that for the unit. Once the unit is reset, a later makeSubstitute call builds a visual around a freed unit. I am switching the member to Zarn::WatchedUnit so the factory can tell the unit is gone. createSubsitute then returns null, which matches its existing null return when create fails. I leave the calculator as a raw pointer because it still outlives the factory. I also update both header comments so the contract reads honestly.

Callers now have to handle null. In Player3DAnimController::makeSubstitute, removeSubstitute has already run, so on null the method should return early and leave no substitute, rather than call setPosition on null. The existing substitute test should reset the unit, expect createSubsitute(0) to return nullptr, and then step the scene once to show the already-made substitute does not break.